The reader tests that feed a reader a file it must refuse each pick the file kind from a string ("fifo", "zero", "large", …). Each test also has its own branch for the oversized case, written differently in each place. The too-large regular file should be one more kind the shared test helper can make, next to the FIFO, folder and /dev/zero link. Then the data tables can list kinds directly, with no string mapping that can drift.

Today the helper header has SpecialFile with Fifo, Folder and LinkToDevZero, and makeSpecialFile builds one of those at a path. The settings and folder-list tests put a QString in their data column. They map "fifo"/"zero" to the enum through nested ternaries and handle "large" separately with writeBytes. One test declares Q_DECLARE_METATYPE for SpecialFile locally. The oversized file is just a regular file whose content is too big, so I'm adding a TooLarge kind. makeSpecialFile gets an optional content argument that only TooLarge uses. It writes the content with QFile and succeeds only if the whole size was written. Each caller passes its own content: a settings line padded to 2 MB, or about 100 KB of "/a\r\n" lines. That keeps the size choice with the test that knows the reader's limit, rather than baking one size into the helper.

To use the enum as a QTest column, the metatype declaration has to sit in the header after the namespace, with QMetaType included. The local Q_DECLARE_METATYPE must then be removed, or the type gets declared twice. The folder-list test still has to compare the bytes before and after for TooLarge, and check for the other kinds that the path is still not a regular file. Passing content for the non-TooLarge kinds is harmless, because those cases ignore it.